Targeted practice games look just like ordinary games once they reach the shared server, so they cannot be kept out of a player's record lines. The server store should keep that mark for each game, and existing server databases should upgrade in place without losing any games. The server should also answer the question "which characters came up in a player's last few games".

Today the Postgres store's games table has no column that tells a practice game from an ordinary one. It has a single migration step, from version 0 to 1, that creates the tables and indexes. Schema changes here go through kMigrationSteps, so I append a 1 -> 2 step rather than editing the first one. Databases already at version 1 then pick up the column, and fresh ones run both steps. The new column is `practice INTEGER NOT NULL DEFAULT 0`. The default marks every game already kept as ordinary, which is correct because none of them were practice games. The local SQLite history gets the same column in its own 2 -> 3 step.

Beyond the schema, PostgresStore also needs a recentCharacters method. It forwards to SqlGameRows::recentCharacters through the same select lambda that characterCounts uses, so both stores share one query. I still need to check that the insert path actually writes the flag and that games reports it. Tests should cover three things. A version-1 server database must migrate in place and keep its rows. A practice game must arrive marked on another computer. recentCharacters must count only the latest N games.